The window listing the maximum nutrient values and the window for additional foods show the same kind of food list, but each builds it separately. Each has its own column numbering, its own table setup (row height, clickable headers, no automatic sorting, no word wrap) and its own header-click sort bookkeeping. They keep drifting apart, and every fix has to be made twice. I want both windows to share one list model, one view setup, one set of column positions and one sort-state behaviour. What each window shows and how header clicks sort it must not change. The max-values window's open method also hides QDialog::open behind a using-declaration and should get its own name instead.

Right now TMaxWerteForm builds a MaxValuesModel and a QTableView by hand. It calls SetUpRowList with a row height of 18, makes the header clickable without section highlighting, turns off stretching of the last section, disables the view's own sorting and turns off word wrap. TLebmittPlusForm repeats most of that on a QTableWidget. Both forms address columns through their own constants: MaxValuesNameColumn, MaxValuesFirstValueColumn and so on on one side, NameColumn and DbTypeColumn on the other. Yet the rows have the same layout in both: name, database type, id, reference amount, then one column per nutrient.

The plan is to describe that layout once, as shared column positions: Name, Db, Id, Amount, FirstValue, a Value(k) helper and Count. Both windows then use one rows model that takes its captions and plain QStringList rows, plus one factory that creates and configures the view. MaxValuesModel shrinks to a row builder. BuildMaxValuesRows returns QList<QStringList>, and MaxValuesCaptions() supplies the headers. I could have pushed TLebmittPlusForm onto MaxValuesModel instead. But that model is named and shaped around one window, and the other window fills its rows from stored additional foods. So a neutral model that only holds string rows fits both better. ColumnWidth switches on FoodColumn::Value(4) and Value(11) as case labels, so Value has to be a constant expression.

The sort bookkeeping in MaxWerteListViewColumnClick keeps three members. m_sortColumn and m_lastSortColumn always end up equal after a click, so the two carry no separate information. The rule itself is short: flip m_descending, but force descending when the clicked column differs from the last one. I'll move that into a small sort-state struct in listcompare.h, with a click(column) method and the public fields column and descending. The form then keeps one ListSortState and exposes it read-only through sortState(), which replaces the three getters. The edge cases stay as they are. The first click on any column sorts descending, and later clicks on the same column alternate. fill() leaves the state alone, so after reopening, the next click on the last sorted column continues from where it was. The initial state has to reproduce the old start values: descending false and no last column. That way the very first click always comes out descending.

open(const FoodIndex &, const QPoint &) currently overloads QDialog::open and needs "using QDialog::open" so the base version stays visible. Renaming it to showFoods removes the overload and the using-declaration. Its behaviour stays: fill, move to mainTopLeft + (32, 28), show modally. Every caller of the old open probably needs updating, including the main window, which I still need to check.

Other things have to follow. The header for the form forward-declares FoodRowsModel instead of MaxValuesModel and includes listcompare.h for the sort struct. The footer-label loop runs to FoodColumn::Count and computes the nutrient index as column minus FoodColumn::FirstValue. The Id column stays hidden because its width is 0. I also need to check that the shared view factory keeps the view's own sorting off and the last section unstretched, because the form relies on sorting by its own rules.

The tests should pin down several things. BuildMaxValuesRows must give rows of exactly FoodColumn::Count cells, in the same order as before. showFoods must place the window at (132, 78) for a main window at (100, 50) and show "Es erfolgte noch keine Sortierung" and the row count. The descending-then-toggle sequence must hold, along with the status texts "Die Spalte '%1' wurde absteigend sortiert." and "aufsteigend". After fill(), sortState() must still report descending with column equal to the last sorted column, and the next click must sort ascending.